Frame pixel buffers are being moved off plain byte vectors onto the project's large-buffer type. The test-support helper that reads one pixel out of a decoded frame only accepts a byte vector, so tests can no longer pass it a frame's pixels. It should accept any contiguous run of bytes.

Today `PixelAt` takes a `const std::vector<std::uint8_t>&` and reads the four channels with `.at()`, so an index past the end throws `std::out_of_range`. `PictureFrame::pixels` is becoming `platform::ByteBuffer`, and the decoder tests call `PixelAt` on `p.frames[0].pixels`, so the vector parameter no longer fits. I could overload it for `ByteBuffer`, but a `std::span<const std::uint8_t>` takes both kinds of buffer, plus raw data, with one signature and no copy. That needs `<span>` in the header.

A span has no `.at()`, so I check the bound myself. If the last byte read, `i + 3`, is at or past `size()`, I throw `std::out_of_range("PixelAt")`, as the old checked access did. Then I index normally, keeping B, G, R, A mapped to Rgba as red from `i + 2`, green from `i + 1`, blue from `i` and alpha from `i + 3`. The implementation file probably needs `<stdexcept>` included; I should check. A test should pin one correct pixel and an out-of-range coordinate that still throws.